On a wall where water collects at more than one plane, the moisture summary is misleading. The table gives the year's largest accumulation, which is the sum over all wet planes, and then names a single depth and layer as if all that water sat there. The JSON gives no figure at all for the most water at any one plane. I want the summary total to stay what the month column shows, and the summary to say plainly when it is summed. The largest amount at one plane, with its month and depth, should be reported separately, in both the table and the JSON.

Today the table's condensation line prints `maxAccumulated` at the end of `maxMonth`, followed by the depth and layer of `planes[maxPlane]`. With one wet plane that is correct. With two or more, `maxAccumulated` is the year's largest monthly total over every plane, while `maxPlane` points at one plane only. The line therefore pins a summed figure onto one location. The JSON has the summed figure but no per-plane one, so a reader can't tell how much water any single interface holds.

I don't want to redefine `max_accumulated` as the per-plane maximum. That would break the link between the summary and the month table's accumulated column, and "largest" should mean the largest of the figures the reader sees in that column. So the total stays as it is. When `wetPlaneCount` is above one, the table says "summed over N planes" and adds a "Largest at one plane" line built from `maxPlaneAccumulated`, `maxPlaneMonth` and the plane's depth and layer. The JSON gains a `max_accumulated_interface` object with accumulated, depth and month. With a single wet plane, that object's fields are null, because the per-plane figure would only repeat `max_accumulated`. Printing NaN through `appendNumber` probably yields null, and month 12 through `appendMonth` probably does too. The test checks for null rather than trusting that.

The new object has consequences for the existing key test. It only compared top-level keys against the moisture quantities, so a nested object would pass unchecked. I'm changing that loop so every field of a top-level object must be listed as "key.field", with the surface check still excluded. That means the quantity list has to gain entries for the three interface fields. I still need to confirm how the moisture quantities are defined so those entries go in the right place.

The main new test should sweep widely rather than trust one hand-made case. It loads every .toml and .json wall under the examples folder and its moisture/ and bridged/ subfolders, using `loadWallFile`. It runs each under the cold and temperate example climates and every humidity class from 0 to 5. I'm also adding a wall with two high-s_d OSB skins, each behind mineral wool, so that at least one wall reliably wets two planes.

Walls with a custom layer lacking a vapour property throw `Error` in `assessMoisture`. These are skipped rather than failed, since no entry point assesses them. For each assessed case, the test recomputes the largest month total and its month from the JSON `months` array and requires exact equality with `max_accumulated` and `max_month`. Exact equality is fine because both come from the same printed numbers. When nothing condenses, `max_month` must be null. When several planes are wet, the interface figure must be strictly below the total, its depth positive and its month a number. Otherwise all three fields must be null.

The test also formats the total with "%.1f" and requires the table to contain "largest … g/m2 at the end of ", so the table and JSON agree. Floors on the counts guard against a sweep that quietly tests nothing: more than 40 assessed, more than 10 condensing, more than 2 with several wet planes. The engine-level random-wall test gets matching invariants on `maxMonth`, `maxPlane` and `wetPlaneCount`.